Setting the first disk on a fresh settings file half works. `agentctl monitor config set disk --id … --threshold …` exits cleanly, but when no disk is configured yet it prints nothing of what it wrote, while every other resource shows its settings. Failure codes from reading the current settings can also pass without any message, because the code is kept back for the caller and then dropped. The first disk set should be as quiet on stderr as any other and show the written record. Any read failure should be reported. The anomaly log test should always run and check the record itself.

Today `config_set` calls the `get_<resource>_conf_info` method with a `failure` slot for every resource, not only disk. Because that slot is given, `invoke` stores an agent failure code instead of reporting it. For non-disk resources the function then just returns the status, so the user probably gets a failing exit with no explanation. For disk, any code other than 0x18100015 is handled the same way. For display, the function takes the printed type from the read's results. When the settings have no disk, the read failed and `current` is empty, so the type is a default `TypeNode`. The `kind == kRecord` check then quietly skips printing. The result is "settings of disk written:" with no record under it, in exactly the case a new user hits first.

The right source for the record's type is the set method's own signature: its first input is the record being sent. I plan to let `invoke` optionally hand back `signature.inputs[0]` and use that to print. This avoids digging into the read's list type for disk and its plain type for others. It also works when the read returned nothing. I will pass `failure` only in the disk branch, where 0x18100015 means "no disk yet". Any other code there goes to `printer_.failure` under the get method's name. Non-disk reads call `invoke` without the slot, so their failures are reported as usual.

The settings test should pin down the first disk set on shipped settings: exit 0, empty stderr, and stdout containing "/dev/test1". A later `get disk --json` should still read back the id and threshold. The anomaly test should stop skipping when the engine flag is absent. It should take the last record with `log_type` 4 in a listing and assert a limit of 1. It should also check that the content, stored in GBK, comes back in UTF-8, starting with the memory-anomaly prefix and ending in '%'. Whether the log listing already converts to UTF-8 still needs a look.